A movie file that is truncated partway through should end cleanly rather than hang or keep running. The log should also name the movie once: one line saying that this movie is cut short. Today a damaged or partial movie gives no clear trace of which file was at fault. In a game the audio and video streams run out separately, on their own threads, so the message must not repeat. A whole movie must play all its frames and log nothing of the kind.

The movie stream takes only its input stream today. So the decoders it makes have no idea which file they are reading, both the probe in the constructor and the one per position in GetStartPosition. When the Ogg data ends early, nothing can say which movie it was. I am threading a name through: cMovieStream takes a name, stores it in name_, and passes it to every cMovieDecoder it builds. The decoder can then write a line to the debug output when it hits a truncated stream, quoting the name, for example "cut_movie" is cut short.

The catch is "once". Audio is pulled through Read, video through DecodeFrame, and each can hit the missing data on its own. Each can also keep asking after the end. The flag that records "already said" probably belongs with the shared decoder state for that position rather than with each stream. It needs to be safe across threads, most likely an atomic exchange. Logging from both Theora and Vorbis separately would give two lines. I also need the truncation to mark the position as ended, so that IsRunning goes false instead of spinning. MemoryMovie and other constructors of cMovieStream have to pass a name. I still need to check the other callers.

The test hooks plat::SetDebugOutputHook and runs four cases: a sound movie and a silent one, each whole and each cut to six tenths of its bytes. It drains the sound and ticks video at 0.1s until the movie stops, with a cap of 40 ticks. A whole movie must reach frame counter 10. It then calls DecodeFrame three more times to simulate both streams poking past the end. It counts log lines mentioning the cut and expects exactly 1 for the cut cases and 0 otherwise. Finally it clears the hook.